The flat-controls gallery tool always captures the controls under whatever colour scheme the machine happens to have, so there is no way to see how they look under a dark high-contrast scheme. Menus, tool bars, labels and the main window are meant to honour such schemes, and we need a screenshot to check that. The tool should accept an optional second argument, "high-contrast", after the output path. With it, the gallery renders under a scheme like the system's High Contrast Black. The machine's own colours must be put back afterwards, so one run does not spoil the desktop or later captures.

Right now wWinMain takes the output path from argv[1], defaulting to flat-controls.bmp. It parks the cursor, builds the gallery form, BitBlts the client area into a bitmap and returns 0 or 1 depending on SaveBitmap. Nothing touches the system colours, so the picture only ever shows the current scheme. The painters now check win::HighContrast() and GetSysColor; the menu painter, for example, stamps the system colours to know when its palette is stale. So a capture that means anything has to change both the colours and the high-contrast state.

I'll read argv[2] and compare it with "high-contrast". When it matches, I set a black-background scheme over the nine colours the controls use: button face, text, window, highlight, gray text, shadow and button highlight. I apply them with SetSysColors and call win::SetHighContrastOverride(1), the same pair the main-window test already uses. Faking only the flag would leave the real colours in place, and changing only the colours would never switch the painters into their high-contrast branches. Before changing anything I record every index with GetSysColor. After the bitmap is saved I restore those exact values, not some default, because SetSysColors is system-wide and outlives the process.

The existing local named saved, SaveBitmap's result, now clashes with the array of saved colours, so I rename it written. The restore runs whether or not the save succeeded, and I keep the return value tied to written. The new arrays use std::size, which needs <iterator>. A test or manual check should confirm that the default run's output stays as before. It should also confirm that with the argument the desktop colours are the same after the run as before it.